The all-slices reconstruction, in both the window and the render tool's volume output, checks memory against the plain volumes only. OSEM with resolution recovery or scatter holds much more: the extra sensitivities, the per-core stacks and the scatter estimate. A large study can pass that check and then exhaust memory. The check should count what such a recipe really needs, so volumes that would not fit are refused beforehand.

Today the window's startVolume compares volumeMemoryBytes(*study_) with kVolumeMemoryLimit. That figure knows nothing of the recipe. osemPsfVolume keeps single-precision counts and, with scatter, a scatter copy. It keeps the image, its two sums and one sensitivity per subset. It also keeps per-view tables of pixels, bins and stack lines, each core's blurred stacks, and the double slices it returns. With ten subsets on a 128-cube study, that alone is well over 100 MB beyond the plain figure. So I want an estimate beside osemPsfVolume in this header, taking the study, the PSF (null means no blur), the subset count, whether scatter is in, and the thread count.

The stack size depends on slab width. The estimate should mirror how the projector picks its slabs from the collimator slope and pixel size, falling back to the geometry's pixel size and then to 1 mm. A recipe-level wrapper then adds the scatter estimate and calls this only when the blurring/scatter OSEM path is actually taken. Both the window and the render tool use that wrapper. A forked-child test should check that peak RSS growth stays at or below the stated figure (plus a small slack) and not far under it.